The relays still let the remote server shape our own HTTP answers. The image relay copies the remote Content-Length and then streams whatever body arrives. If the two disagree, stray bytes can be taken as the page's next answer on a kept-alive connection. Bare error answers on relay paths lack the protective headers the full answers carry. The image relay can reach this machine's own interface addresses. The preview relay forwards the router-decoded key into the "/unfurl/" path and follows no redirects. Every relay answer should be framed by us, carry those headers, and stay within its intended origin.

Right now `stream_answer` sets whatever fields the caller hands it and notes whether one of them is Content-Length. If one is, it skips chunking and calls `stream_body_to` with only a chunked flag. The transfer thread then writes every body byte libcurl delivers. The image relay builds that length from the remote head's Content-Length whenever it is decimal. But libcurl decodes a chunked body, and it may settle two Content-Length values its own way, so the bytes we send need not match the length we announced. On a keep-alive connection the surplus lands where the client expects the next response. A body that falls short of the announced length leaves the client waiting.

I want the framing decided once and enforced where the bytes are written. `stream_body_to` will take a `Framing`: an optional length plus a chunked flag. `stream_answer` reads the length back from the fields it is about to send, through a small `content_length_of`, and chunks or closes when there is none. The pipe keeps a written count. It reports failure whenever the body does not come out exactly that long, and failure already means the connection is closed rather than kept alive. Simply dropping the remote length and always chunking would also work on HTTP/1.1. But HTTP/1.0 clients would lose the length, and range answers want it, so I keep the length and make the pipe hold to it.

The header selection for both relays, along with `UpstreamHead`, moves into a shared response-head unit. The image and preview relays then call `image_answer_fields` and `preview_answer_fields` instead of building vectors inline, and `protective_fields()` supplies the headers every relay answer carries. `answer_bare` here needs those fields too. So does the router's `send_bare` when it serves the unavailable-relay 502, which is why it gains an explicit on-relay-path switch. The exact field values live in that unit and still need a review there.

For images, the resolve step becomes one blocking job that returns both the resolved addresses and `local_addresses()`. A candidate is refused with 403 if it is blocked or is one of this machine's interfaces. The exception is an address on `reachable_service_origin`, when one is configured. Redirect handling is shared through `redirect_target`. It returns nothing when the answer is not a followed redirect. It returns an empty string when the Location cannot be resolved, and the caller turns that into 502 next to the hop limit. `resolve_reference` moves out beside `is_on_origin`.

For previews, I forward the key as the page sent it (`param_as_sent`), not as the router decoded it. Valid percent escapes stay escaped, unreserved and sub-delimiter characters pass through, and every other byte is escaped. That way nothing in the key can add a path separator or end the path early. I also decode the key alongside, to refuse "." and "..", escaped or not, with 400, since those would climb out of "/unfurl/". `fetch_preview` then follows up to `kMaxPreviewRedirects` hops and answers 502 once a hop leaves the web origin.

Tests should pin down the framing cases: Content-Length together with chunked, in both header orders; two lengths; and a length longer than the body. Each must either relay a body the client can trust and then answer a following request correctly on the same connection, or close the connection. Other tests should cover protective headers on every relay answer, including bare ones, the refusal of local interface addresses, dot-segment and escaped preview keys, and off-origin preview redirects.